The benchmarks still lean on process-wide side effects that loading and pose writing are moving away from. They steer where the model's template copy goes by setting XDG_CACHE_HOME, and they read failure reasons from the shared status line. The pose-write benchmark also re-reads the template on every call, which no longer matches how a pose set or sequence writes its files. The benchmarks should state the template folder directly, get each failure reason back from the call that failed, and time only the writing of points into a template that has already been read.

The setup builds a synthetic head and loads it before any benchmark runs. MakeHead lays out a 255 x 257 dome of points (65,535 of them) and joins them into 256 x 254 quads. The points and quads are byte-packed by hand with local PutU16, PutU32 and PutChunk helpers into an LWOB form with SRFS, PNTS, POLS and two SURF chunks for "Skin" and "Lip". The setup then sets XDG_CACHE_HOME to a cache folder under the temp directory so the template copy lands there, calls LoadModel with only the file name, and on failure prints statusText.

LoadModel now takes a template folder and a reason buffer. When it gets a null folder it skips the template copy altogether, which is how the export command runs. So the environment variable no longer does anything here, and statusText is no longer where a reason is kept. I pass folder plus "/cache" explicitly and give it a buffer of ReasonSize. One subtlety: LoadModel can return ModelBaseLoaded and still fill in a reason, namely that it couldn't keep the template copy. The pose-write benchmarks need templatePath, so the setup must treat a non-empty reason as fatal, not just a wrong return value.

For the head itself, I would rather build a PolygonMesh and hand it to FormatLwobObject than keep a second LWOB encoder inside the benchmark. The mesh wants points as Vec3f and polygonStart offsets into polygonIndices, with one closing offset after the last polygon. Indices are uint16, which the 65,535-point count fits, and polygonSurface holds 1-based int16 values. The row test that puts the lower half on surface 1 and the upper half on surface 2 stays as it is, and the surfaces become {"Skin", 200,150,120} and {"Lip", 200,80,80}. The shared writer probably emits the same chunk layout the hand code did. What the benchmark needs is that the reader accepts it and that the byte count stays meaningful for SetBytesProcessed, which still uses headBytes.size().

BM_PoseWrite currently calls WriteLwobFromTemplate with the template path on every iteration. That mixes reading and parsing the template into what is meant to be the cost of writing one pose file. A pose set or sequence reads the template once per command and then writes many files. So I read it once with ReadLwobTemplate into an LwobTemplate before the loop and call WriteLwobWithPoints inside it. If the read fails the benchmark skips with the reason, and each write failure skips with the reason that write reports. BM_PoseSetWrite50 only needs SavePoseSet's new reason arguments; it still compares the return against PoseSetSize.

I'm not changing the pose-file setup or the mesh store allocation. The other benchmarks in the file probably still compile against the old signatures only if they don't touch LoadModel or SavePoseSet. I need to check every call site in the file and make sure nothing else reads statusText for an error. The #include of base/reasons.h supplies ReasonSize, and formats/lwob_writer.h supplies the mesh formatter.

As for checking it, the setup should load the generated head as a base model with an empty reason and a non-empty templatePath. BM_PoseWrite should report vertexCount from every write. A failure in any step should surface the real reason rather than a stale status message. It's also worth confirming that the generated file still has 65,535 points and both surfaces, so the timings stay comparable with earlier runs.